After restoring a document from autosave recovery, making a change and then undoing it makes the document look saved again, even though the restored content was never written to disk. The autosave then treats it as clean, and the recovery file may be dropped. The restored document should stay unsaved and keep its recovery file until the user actually saves.

When OfferRecovery restores a document, it parses the saved bytes, sets the path, and marks the document modified with SetModifiedFlag(true). The undo history's QUndoStack is probably still clean at that point. So if the user commits an edit and undoes it, the stack returns to its clean index. The modified state then probably follows the stack's clean state and reads as unmodified. SaveAll would then treat the document as saved and remove its recovery file, even though nothing was written to disk. The fix is to call resetClean() on CUndoHistory::Of(doc).Stack() right after setting the modified flag. That way no index in the history counts as the saved state. Forcing the flag back to true after every undo would also work, but it fights the stack instead of saying what is true.

The test extends the restore case. It records a rectangle with CEditRecorder, commits it, and undoes it through CUndoHistory. It then checks that IsModified() is still true, and that after SaveAll() the autosave still has a recovery file for the child. The existing check that SaveDoc writes to the original path should still hold, and saving should make the stack clean again.